Loading a large section uses too much memory. The listing keeps every cell as UTF-16, which doubles the size of what is almost always plain ASCII text in the file. After loading, the formatting pass makes this worse: it rewrites every cell of numeric columns with padded decimals and fixed-width blanks, and with many rows it spends a second thread on that work. A section of ten million records should fit in less memory than its file. Cells must still read back exactly as they are shown today, including non-ASCII names and values.

Today each column's store is a pool of char16_t plus an end offset per cell. When a right-aligned column is formatted, the store switches to a "fixed" layout of FixedWidth units per row with no ends. formatColumns() builds a whole new store for every column that has a decimal tag or is right-aligned. Each cell gets a "." if needed and one "0" per missing decimal. Right-aligned cells are padded with blanks to FixedWidth, or cut to their last FixedWidth characters. At 50000 rows or more and with at least two such columns, this work is split across two threads. Any later write first calls unfix() to rebuild the ends.

Memory goes to two places. One is UTF-16 storage of ASCII text. The other is the eager rewrite, which turns a short number like "3" into a full FixedWidth run of units for every row. The parser already works on UTF-8 bytes, so decoding each value to UTF-16 only to store it is wasted work as well.

I will store cells as UTF-8 in a PodBuffer<char>. The QStringView entry points will convert and forward to appendRowUtf8 and setCellUtf8, and the line handler will call those directly. Formatting becomes a record, not a rewrite. formatColumns() stores a CellText::Format (decimals, right-aligned) and formattedRows = m_rows on the store. shownBytes() then applies CellText::Formatted on demand into a caller's scratch string, and only for rows below formattedRows. This makes formatting cost per column instead of per cell, so formatColumn, the two-thread split, and the fixed layout all go away. I could keep the fixed layout and only shrink the unit size, but that would still pay FixedWidth bytes per row for short numbers. Computing the shown text on read is cheap next to drawing it.

Writes are the hard case. Changing a cell in a formatted column must not change how the other rows look. settle() replaces unfix(): it writes out the shown text of the first formattedRows rows into a plain store and drops the format. setCellSlow, appendRows, and appendRowsMapped settle the target store before they touch it. settle copies only formattedRows rows, so I still need to check that the fast path in setCellUtf8 settles too, or does not append to a formatted store. appendRows and appendRowsMapped must read the source through shownBytes when its column is formatted, so the copied text matches what was shown. Only an unformatted source may have its pool copied raw. I will also keep a nonAscii flag per store, set on every append, splice, and raw copy. That lets readers such as the sort treat the bytes directly as code units when a column is pure ASCII.

Other code has to follow. cell() now returns a QString built from the bytes, so callers that held a QStringView need a look. The pool-size limit now counts bytes, so the documented std::length_error threshold becomes 4 GiB of UTF-8. The header comment should explain the stored-versus-shown split. The includes for numeric.h, twothreads.h, and limits become unused here.

Tests should pin down several things. cell() after formatColumns must match the old output for missing decimals, a missing point, trailing blanks or NULs after the point, short right-aligned padding, and over-long cells cut to their last FixedWidth characters. Rows added after formatting must stay unformatted. Setting one cell in a formatted column must leave its neighbours shown as before. appendRows and appendRowsMapped from a formatted listing must carry over the shown text. Non-ASCII text must round-trip, and hasNonAscii must report it.